The halftone conversion header still declares ConvertToAppPalette and ResizeToAppPalette in terms of the old raw DIB handle. The rest of the picture code is moving to the Picture type. These entry points should accept and return Picture so callers and benchmarks can pass pictures straight through without conversion.

Right now the header includes the DIB header and declares both halftone entry points with HDIB for the source and the result. The implementation walks raw bytes through free helpers: DIBBitCount, DIBPixels, DIBRowBytes and DIBColor. The sibling code, such as ReduceToTrueColor, and the benchmarks are moving to Picture, which has Span(), Width(), Height(), Pixels() and Picture::Make. So this header has to follow, or callers would need to convert at every boundary. I'll swap the include for the picture header and change both signatures. The rest stays as it is: the documented behaviour, the palette parameter and MulDiv.

The .cpp must change in step. Halftone, IsHalftoneSource and SlotsForColorTable should take a PictureSpan or a Picture. Any remaining callers of these two functions need checking, probably including ReadDIBFromFile users. Tests should confirm the results match before and after for 1-, 4-, 8- and 24-bit sources. They should also confirm that unsupported bit depths or invalid input still return an empty handle.